When the server registry is damaged, connecting to it in the app just fails, and nobody is told why. The user is left guessing. When the connection fails because the hive is damaged, the app should print the reason to standard error, so the broken registry file can be found and repaired.

CTavrelApp::ConnectServerRegistry sets g_hkeyServer to HKEY_LOCAL_MACHINE when there is no remote machine. Otherwise it returns whether RegConnectRegistryA returned ERROR_SUCCESS, and the actual code is thrown away. The registry layer can now report a damaged hive as ERROR_BADDB, and RegGetLastFailure gives the reason. The command-line paths already print that text. The app connection is the one place that still drops it.

I'll keep the LONG result and, only for ERROR_BADDB, write RegGetLastFailure() followed by a newline to std::cerr. Then I return the same success test as before. This needs iostream. Callers keep their boolean, so nothing upstream has to change. Other failures stay silent here, as they are now, because their reporting probably belongs to the callers. The local-machine shortcut still returns true without connecting, so it prints nothing. A test should force ERROR_BADDB from RegConnectRegistryA and check that the failure text appears on standard error and the call returns false. It should also check that a plain connect failure returns false with nothing printed.